The fuzz harness for the edrumming and custom-mapping MIDI filter checks data bytes but never checks whether a deleted event comes back deleted. If the filter revives an event that was deleted, it would emit a stray message and nothing would catch it. The harness should fail in that case, and there should be a seed that feeds it deleted events.

Today check() compares the input event with the event after filtering. It looks at the status kind and whether the status and data bytes are unchanged, and it traps when a changed channel message has a data byte of 0x80 or more. It says nothing about deletion. An input that isDeletedMidiEvent reports as deleted could come out as an ordinary event and still pass, as long as its bytes stay under 0x80. I will add an early trap at the top of check(): if the input is deleted and the output is not, fail. I put it first so it applies to every kind of event, before any of the unchanged or channel logic. The check only goes one way on purpose. The filter may delete events it takes in, so a live input becoming deleted is allowed.

I will also update the header comment to state the new rule. The other requirement is a seed that reaches this path through both the forward and the inverse mapping. I plan a "deleted_events" seed with steps of 0x3D bytes. Whether those bytes actually give an event that isDeletedMidiEvent treats as deleted still needs a check against MidiEventUtils.